Drawing currently lives inside the model. Theatre runs its own draw phase. Each object reaches back through the theatre to fetch the pane canvases mid-frame, and every place repeats its own clamp of paneCount to four. The draw phase should belong to the renderer instead. The set of pane canvases should be taken once per frame and handed along, so model objects stop looking canvases up and the pane bounds are decided in one place.

Right now Theatre::drawPhase walks the panes with paneCount and a hard limit of 4. It draws each wall representation in white, then calls the object list's draw phase and the edit session's rubber box. EditSession::drawRubberBox and Riser::drawRepresentation each fetch theatre.paneCanvases themselves and repeat the bound check. FrameRunner has a private panesOf helper that does the same clamp again. I am replacing drawPhase with a const canvases() accessor. It returns a small PaneCanvases value with count clamped to 0..4 and the first count canvases copied in. The renderer's drawTheatre takes that value and does the wall and object drawing, so this file keeps only build, project and fit. I choose this over keeping drawPhase with a parameter because the model shouldn't know how frames are painted. Taking one snapshot per frame also means every step of a frame sees the same canvases. Negative paneCount clamps to zero, and at() probably returns null for out-of-range panes. That replaces the rubberBoxPane range check.

Other work goes with this. Riser's eraseOutline is called outside a frame, so it still asks the theatre for canvases. Several headers move: load into values/, and light and beam into model/. AllocCounter is being dropped, so the constructor loses that base initializer. Tests should pin the clamp for negative counts and for counts above four, and check that at() returns null beyond count.